Picking a 24Cxx serial EEPROM in the chip list changes nothing today. "Read All" and "Write All" (both the buttons and the menu items) only check the connection and report that the operation is not built yet. There is no way to read, write or verify a 24Cxx chip. When a 24Cxx size is chosen, these commands should act on that serial EEPROM. Reading should fill the serial EEPROM buffer, writing should program a loaded file and pad the rest with 0xFF, and verifying should compare the two. Choosing "ATmega8" should bring back the microcontroller behaviour. The window should open in the microcontroller state.

At the moment WireHandlers builds a small "pending" table. It maps cbReadAll/ReadAll1 to "Read All" and cbWriteAll/WriteAll1 to "Write All", and wires each pair to ConnectionCheck. Nothing reacts to cbChip, and TForm1 has no object that can talk to a 24Cxx chip, even though serialEepromBuffer is already there. To fix this I need a SerialEepromOperations member built from chip_context_ and serialEepromBuffer. Its read, write and verify handlers are cb24C08Click, Write24CXXClick and cbVerifu24CXXClick. I also need something that decides which set of commands the Read All, Write All and Verify All controls run.

I could add an if on the chip index inside each handler, but then the mode logic would be scattered and the Verify control would get no clean treatment. Instead I'll hand a ChipSelection a ChipModeCommands value that carries both the AVR and the serial EEPROM commands. It swaps the commands on cbChipChange. To keep the microcontroller actions named in one place, I'll pull them into ReadAll1Click and WriteAll1Click. For now these still just call ConnectionCheck, and the selection points back at them when "ATmega8" is picked. ChipSelection is a std::optional that I emplace inside WireHandlers, because it needs the form and the commands that are built there. I call ShowMode(false) so the window starts in the microcontroller state, and I hook form.cbChip.OnChange last. The header has to include ChipSelection and SerialEepromOperations, and it gets a serialEeprom() accessor.

The CLI probably also has to drive ReadAll1 and WriteAll1 after choosing a chip. For a test, I want every 24Cxx size run against the simulator on a pseudo-terminal. The test should open a file a few bytes shorter than the chip, then write and read it back. It should check that the buffer equals the file padded with 0xFF, and that the read list shows bytes/16 rows. Each action should succeed with no dialog messages and leave the port disconnected. The saved .bin should also clone onto a fresh chip.